The job-planning source and its header are out of step with the project's formatting style. Line wrapping and comment alignment differ from what the formatter produces, so a formatting run or check shows noise there. The code should be reformatted to match, with no change in behaviour.

The code works as intended. `threadsItself` checks a codec against a static list of encoders that spread their own work across cores. `PlanJobs` takes the chosen count, the number of cores, the available memory and the job loads. The list breaks after an opening brace with a plain indent, and the `PlanJobs` signature wraps onto a second line even though it fits on one. In the header, the trailing comments on the `TJobLoad` and `TJobPlan` members use their own alignment. The formatter probably wants the initializer list aligned after the opening brace, the signature on one line in both files, and the comments aligned one column apart.

I will apply the formatter's layout only: no identifiers, strings, defaults or comment text change. The codec list keeps the same seven entries in the same order. Both `PlanJobs` declarations must still match, so I reflow them together. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over both files should now report no differences.